When `db add` cannot write a new case's comment file, it stores the case anyway and only prints a warning. The case then lives in the store with no file beside it, and a full disk looks like a minor problem. Adding a case should store the row and its comment file together or store nothing, and report why it failed, naming a full disk when that is the cause. Update and delete should also find comment files in the same folder the store uses.

Right now `RunDbAdd` passes `SaveNewCase` a callback that calls `WriteCommentFile`. The save commits the row first and runs the callback afterwards. If the write fails, `SavedCase` carries a warning, the command prints it to `context.err`, and the command still succeeds. The order itself is the problem: once the row is committed, a failed write cannot be undone. A callback also hides the file step from the save, so the save cannot arrange it around its own commit. I'll have `SaveNewCase` take the comment bytes from `CommentFileBytes` instead. The save then owns the file: it writes it before committing and drops the case if the write fails. The caller no longer needs a warning path, only `saved.error`.

A test should cover a failed write and a full disk, and check that nothing is stored in either case. The errors to pin are "无法写入评语文件：" followed by the path, and "磁盘已满，无法保存案例！". The test should also check that the stored file holds the right text, and that only the `.rtf` file is left in the folder, with no pending file and no journal.

Update and delete still rebuild the comment path from `store.ProgramFolder()`. The store now keeps its own comment folder, probably because a restore can swap that folder. These commands should resolve paths through `FindCommentFileIn` and `CommentFileIn` on `store.Comments()`, so that every command agrees with the store about where comments live. The comment-reading helper needs the same switch.